The pair type lets a contour compute two samples at once, but it offers too few operations. A contour whose shape needs more than arithmetic, comparisons and a two-way select cannot be written once for both single values and pairs. Examples are a contour that truncates a phase to a whole step, reads or writes two neighbouring doubles, takes one lane out, or checks whether any lane passes a bound. Such contours stay on the slower one-sample path. The missing operations should exist on both the SSE2 build and the portable build, give the same results on each, and work with shape code that is templated over a single value or a pair.

Today the header defines Double2 and Mask2 twice. One form wraps SSE2 registers and the other is a plain two-field struct. Each form has arithmetic, the comparisons, Select over two pairs, and StoreScaled. A shared section on top adds the mixed scalar/pair operators, built from Splat2. The paired run loop calls C::Value with a double or a Double2, so a shape can only use what both types support. That is enough for smooth shapes. It is not enough for shapes that quantise the phase, choose between constants, or move pairs to and from memory. The wider loop now passes the phase input to Step and accepts an optional Steady check, so more contours are probably meant to go through it, and they need these operations.

I'll add each primitive to both branches with the same meaning. LoadPair and StorePair are unaligned in the SSE2 form, so callers can use any double array. First and Second give lane a and lane b, which on SSE2 are the low and high halves. AnyAbove is a strict greater-than on each lane, combined with OR. A NaN lane compares false on both paths, so the two builds agree there as well.

TruncSmall is the one place where the two paths work differently. On SSE2 the cheap route is a truncating conversion to 32-bit integers and back. That is exact only while the value fits, so I'll limit the stated contract to 0 ≤ x < 2^31 and leave callers to keep to it. The portable form uses std::trunc, which is why I'm adding the <cmath> include. Outside that range the two would disagree, and that is the reason the range is written into the comment rather than left implied. There is also a scalar TruncSmall overload, so shape code can call it for D = double too.

For shape code templated on D, writing constants is awkward. I'll add Select overloads that take a plain double on either side or on both, each splatting the value. I'll also add a Broadcast<D> template that returns a double unchanged or splats it into a Double2. This keeps per-type branching out of every shape, which is the other way the code already allows. The overloads go in the shared section, because they only build on Splat2 and the existing Select. The contours that use these helpers, and any Steady predicates, are separate work.

Tests should check that the SSE2 and portable builds agree. TruncSmall needs values at 0, just below and at integers, and close to the upper bound. First and Second need to match the order LoadPair reads, and StorePair needs a round trip at an unaligned offset. AnyAbove needs cases where one lane is equal to the bound, which must not count, and cases where only the second lane is above it. Broadcast and the scalar Select overloads should give the same per-lane results as the pair forms.